The easy, medium and hard difficulty buttons in the time dialog come out wrong. Their art is treated as a strip of two frames, but the game reads these toggle sprites as four frames. The buttons need to be sliced the way the game expects, so the released and held looks show correctly.

Today TimeDialogScreen cuts each difficulty button with Frame(..., 1, 2, ...). It picks frame 1 for the chosen difficulty and frame 0 for the others. The generator writes a matching two-look strip: Up, then Pressed. The cause is that these toggle buttons (flags 4) are probably laid out by the game as four frames: released, held, then the two looks under the pointer. So a two-frame cut gives the wrong frame height. Without a hover flag the game never asks for the last two, but the sheet still needs room for them.

I'll change the screen composer to cut four frames and keep indexes 0 and 1 as they are. The generator will repeat the first two looks, so the unused hover frames just copy the released and held looks. I won't shrink the index logic or invent a separate hover look. The layout test in ScreenPlaces should pin 1×4 frames for all three buttons, so each frame's rect still fits inside the dialog.